Several test files each carry their own copy of the code that builds an argv, calls cli::run, and captures the exit code, stdout and stderr. The copies drift and clutter the tests. Every test should drive the command line through one shared helper instead.

In this file, runCli returns a private Outcome struct with code, out and err. It prepends "loto6zumvel-cli", "--db" with the history path, and "predict". It builds a vector of char pointers into the strings and calls cli::run with two ostringstreams. The backtest, chance, update and general command-line tests repeat the same loop almost word for word. I am moving that loop into the shared test support header as loto6::test::runCli. It returns a loto6::test::CliRun and inserts the program name itself. That header now has to include cli/cli.h.

Here I keep the local name Outcome as an alias for test::CliRun, so the tests that use Outcome's fields do not change. runCli now only prepends the --db path and "predict" and hands off. I move args into the helper, because it changes the vector in place. The argv pointers must stay valid while run executes, and they still do, since the helper owns the vector for the whole call. The existing predict tests should keep passing unchanged, and that is the check that the program name is still first and the streams are wired the same way.